The driver offers to clients every I2C adapter that sits under a USB device without a udev mark. Many of those buses belong to parts that their own kernel drivers run: a TV tuner's or video grabber's internal bus, a USB display's DDC bus, a multiplexer channel. Probing or writing to them from the bench can upset that hardware. Only adapters that exist to be a general-purpose bus, such as i2c-tiny-usb and CP2112 bridges, should be offered unmarked. Any other bus, including a PC's SMBus, should be offered only when udev sets REGBENCH_I2C=1.

Today the test emulation knows two kinds of parent, Usb and Pci. The test in offersOnlyEligibleAdapters pins "under USB means eligible, under PCI only when marked". That rule is too coarse. In sysfs, an adapter under a USB device can just as well belong to dvb_usb_rtl28xxu, em28xx, udl or a pca954x channel, and the bench has no business there. The emulation has to lay these out the way the kernel does, with their drivers bound, so the eligibility check can be tested against realistic trees. So the enum grows to TinyUsb, Cp2112, TvTuner, VideoCapture, Display, OtherUsb, Multiplexer and Pci. The default for add becomes TinyUsb.

I want an allowlist keyed on the driver that provides the adapter, not a denylist of known media or display drivers. An unknown driver then falls on the side of not being touched, and OtherUsb checks exactly that. Merely finding a USB ancestor is not enough, and two layouts show why. The tuner's bus hangs on the usb_device itself, with the driver-bound interface beside it rather than above it. A multiplexer channel has an i2c-tiny-usb interface far up its chain, so an ancestor walk that accepts the first bridge it finds would wrongly offer the channel. The check probably has to look at the nearest provider, the pca954x client or the HID device, and not anywhere up the tree. How the driver does this today still needs a look.

The test changes with the new numbering. Buses 0 through 7 are TinyUsb, then the six untouchable kinds, then a marked Pci. The initial attach count stays 2: bus 0 and the marked bus 7. Next come a TvTuner at bus 8 and a Cp2112 at bus 9. The Cp2112 must arrive while the unmarked bus 8 is passed over, and marking 8 later must still attach it. Product counts shift: one PCI product 0, and three USB products at ProductId plus 0, 8 and 9.

The test should still pin down a few things. No ioctls go to any of the ten buses during discovery. A refusal holds when bus 8 is marked again. The next TinyUsb, bus 10, is offered without bus 8 coming back ahead of it.